A batch job's documents render with the process-wide fractal settings. When the user changes preferences on the GUI thread while a job is running, the job's thumbnail and image can come out with a mix of old and new settings. A job should render with the settings as they were when it started, unaffected by later GUI changes.

Today TCustomFractal's constructor sets Settings to &FractalSettings(), the single instance that the GUI thread writes to from the settings reader and the preferences dialog. TJobThread already copies the spot name, options and window when it is created. It does not copy the global settings, so the worker's documents read that instance while the GUI changes it. My plan is to add a per-thread override. DocumentSettings returns a thread_local pointer if one is set and falls back to FractalSettings() otherwise. TThreadSettings takes its copy on the GUI thread, and its Use scope installs the copy on the worker and restores the previous pointer afterwards. I prefer this to passing the settings through every document constructor, because documents are created in many places and the GUI-thread path stays unchanged.

The test sets AntialiasingLevel to 77, creates the job, then sets it to 12. It should check that both Calculate calls record a non-global settings pointer with 77. It should also check that DocumentSettings on the test thread still returns the global instance, so the override never leaks outside the worker. The fake document needs to log that pair for each Calculate.